When the define block's `savedir` moves the save folder, the first cycle reloads "gloval.sav" from the new folder. Loading today wipes every global variable before reading, so clearing and loading are one step. Loading should only read the file over the present values. Clearing should be a separate step that callers ask for when they need it. This matters because the startup cycle is being reworked so that a new engine's records keep their start values.

Right now `loadGlobalVariables` zeroes `numVars` and clears `strVars` from the clamped `globalBorder` up to `kNumVariables`, and only then reads the file. If the file is missing, every global ends up cleared. If it is short, the rest stay cleared. The startup code calls it once when `cycleCount == 1`, and again after the define block if `savedir` changed the folder. On that second call the define block may already have set some globals. Those must be wiped before the new file is read, or its missing or short parts would leave stale values behind.

I'll move the zeroing into its own `clearGlobalVariables`, using the same clamped border, and leave `loadGlobalVariables` as a pure reader. The first call can skip clearing, because a new engine's variables already start at zero. The `savedir` path will call clear and then load. I'll update the header comments to say this: a missing file leaves the values alone, and a short one leaves the rest as they are. Tests should cover a define block that sets a global and then moves `savedir` to a folder without the file. That global must come back cleared, and variables below the border must stay untouched.